Label engines take the whole chart axis object today, so writing or testing an engine means building a full axis, and engines can reach state that has nothing to do with labels. Engines should see only what labelling needs: the map, the date-time and logarithmic settings, the increment, the separation and the formats.

Right now TLabelEngine's Step, Walk and Text each take a const TChartAxis&. TValueLabels reads axis.Map(), IsDateTime(), ExactDateTime(), Increment(), LabelsSeparation(), Logarithmic(), DateTimeFormat() and AxisValuesFormat() from it. That ties the engine interface to the axis class, and the labels source has to include ChartAxis.h. I'm swapping that parameter for a chart::TLabelScale value that holds the map plus those fields. The map already carries Logarithmic, so the scale needs no separate flag. TChartAxis gets a LabelScale() accessor to build it. Passing the axis through some narrower interface would also work, but a plain struct is simpler for tests and third-party engines.

Every caller moves to LabelScale(): LabelText, LabelStep and WalkAxis. Every engine moves too, meaning TValueLabels, the test engine TMinutes, and TBracketed in this test. Behaviour has to stay the same. The existing tests pin that down: calendar months on date-time axes, powers of the base on a logarithmic axis with no increment, the plain 250 step, and the date-time step table value of 30.